Opening a tutorial page built with big tables still uses a huge amount of memory and time. Every table's grid is built while the page is parsed, before the page can be measured and cut. A table whose first row has thousands of cells over thousands of rows took about half a gigabyte. No table grid should be built until the page has been measured and cut, so the game stays responsive and within memory.

Right now create_element in PageContainer ignores its arguments and returns nullptr, so litehtml makes its own elements. Setting up the document's root then builds every table grid during createFromUTF8. Setting the spans aside already keeps each cell to one grid place. That does not help a table whose first row is thousands of cells wide, because every later row still gets that many places. So building the grids during parsing is the cost. I want the root to skip that first set-up and build the grids on its next set-up, which Load probably triggers once the page is measured and cut and the spans are given back; that path still needs a look.

I'll return a small html_tag subclass for the "html" tag, matched with strcasecmp, which needs strings.h. Its init() calls the base only when the container's gridsHeldBack flag is clear. It holds a reference to that flag, not a copy. Load sets the flag around createFromUTF8 and clears it afterwards, so the later init does the real work. This is less invasive than patching litehtml. A test should pin the unclosed long table being shown whole and the broad table being cut, with the longest frame under its limit.